The engine tests for the deal are built on their own fixture, which mutes the table and spells out table details by hand. They check the four table buttons one flag at a time, read cards by raw record indices (10 and 11 for the human, 75 onwards for the board), and look up deal positions through a private table. Other engine tests already run on the shared test rig. The deal tests should run on that rig too and read hands, board and buttons the readable way, so that all engine tests share one vocabulary and one source of card places.

The deal tests derive from QuietTable, live in the trelvist::tabletest namespace and include the harness header. Their SetUp calls QuietTable::SetUp, then starts the table up and finishes a hand. A helper, expectTableButtonsOff, checks that btnnew, btnstay, btnbet and btnpass are all disabled, and one test repeats the same four checks with a different mix of true and false. The redraw test turns cardRec[10] and cardRec[11] into pictures to get the human's faces. The shuffle test keeps its own table of eight seat and deck-position pairs and finds each seat's record offset in kPlaces with std::find_if, then compares cardRec[75 + i] with deck[20 + i] for the board.

All of this leans on the storage layout of the table state, not on the game's own idea of seats and cards. Other engine tests are already moving to table_rig.h in trelvist::testing, which provides TableTest, a buttons() view, and constants such as kDealOrder and kFirstBoardPosition taken from game/seats.h. The two harnesses disagree on vocabulary, and a change to the record layout would break the deal tests for no reason about dealing.

So I move Deal onto TableTest and into trelvist::testing. TableTest presumably sets up the quiet table by itself, because the refused-writes tests drop their explicit base SetUp call in the same step. I'll confirm that before I delete the QuietTable::SetUp line here, since startUp() and finishHand() depend on that setup. The button checks become one comparison against a string from buttons(): "-Deal -Check -Raise -Fold" for game over, and "-Deal +Call +Raise +Fold" once Robot goes in with its last chip. That second string matters. The middle button reads Call, not Check, when there is a bet to meet, so the string pins the label as well as the enabled flag, which the old checks never did. expectTableButtonsOff goes away.

In the redraw test I read s.hole(You)[0] and [1] through picture(). The local lambda can be called face, since the old free function face is no longer used there. The expected draw coordinates stay exactly as written. The rig's header comment says the deal's redraw test checks those numbers itself, so the literal positions such as 450 448 and 490 461 have to remain hard-coded and not be derived from seats.h.

In the shuffle test, kDealOrder[i] gives the seat whose two cards sit at deck positions 2*i and 2*i+1, and the board is compared as s.board()[i] against deck[kFirstBoardPosition + i]. This replaces both the private position table and the find_if, so <algorithm> can go. <utility> comes in for the std::pair used in the store-write comparisons. One thing to check is that kDealOrder agrees with the old table: Freak, You, Geek, Master, Champ, Pinhead, Expert, Robot, at positions 0 to 14. The stacking helper in the betting tests uses the same order. The board must start at the old position 20. If either constant differs, the test would silently check something else.

The tests should keep pinning the same behaviour as before. That covers the write order, game-over messages with every button off, the one-chip opponent still being dealt in, and the redraw of faces, backs and nothing for broke seats. It also covers the 60-hand shuffle check that both decks stay permutations and that hole and board cards come from fixed deck positions. Only the way they read the table changes.